Adding a huge playlist file (millions of entries) takes far too much memory: the whole file is read as text, turned into one list of entries, and every row is held in full before the model gets it. Adding a large playlist should stay within modest memory while giving exactly the same rows in the same order.

Today the adder has addPlayListItems, which reads a whole list of paths. Below kParallelThreshold it reads serially; above it, every path is read in parallel into a full QVector<PlaylistRow> before appendRows. A playlist goes through ReadPlayListFile first, so the file text, the full entry list and all full rows sit in memory together. Two things keep this from scaling. The entries need to stream out of the file, and the rows need to be compacted a batch at a time. For the streaming, the playlist reader gains a batch reader that also gives a line count, which I can use to reserve space.

In the adder I'll add addPlayListFile(path). It must behave like addPlayListItems(ReadPlayListFile(path)). I'll also add a private addNames helper that the command-line path uses too, so the ".m3u" expansion and the Accept filter live in one place. A private PendingRows class gathers paths. Each full batch is read, serially or in parallel, and turned into stored rows straight away, and the model gets them all in one append at the end. Tests should pin down that the file variant matches the read-then-add result across batch boundaries, for empty or unreadable files, and with ordering kept under parallel reads.